When writing an output file fails at the operating-system level (a write, writev or close error such as a full disk or a file that is too large), the Python side should raise an OSError carrying the real errno, the system's description and the file path. At present the errno only survives if it can be read back out of the message text. That is fragile, and it should instead be carried reliably with the error itself.

Right now write_full and writev_full build their failure with err(os_error_text(errno)), and OutputSink::finish does the same when close fails. The error therefore holds only the text "{description} (os error {n})". Later, file_error_to_pyerr calls os_error_number to recover the errno by parsing that suffix. It checks for a trailing ")", looks for the last " (os error " and parses the digits with from_chars. The description is what comes before the suffix. This round trip through text is brittle: any message that happens to end in that form gets read as an OS error. It also needs its own edge-case tests for empty digits, trailing text, negative numbers and stray characters.

Error already has an os_errno field, so I'll add a small os_error(errnum) that keeps the same message text and sets os_errno directly. Then I'll use it at the three call sites and drop os_error_number entirely. file_error_to_pyerr then checks e.os_errno != 0 and sets msg to std::strerror(e.os_errno). Any other failure keeps being prefixed with the path. A Memory error keeps its kind, and an error that already has a filename is returned with only its kind set to IO. Other callers of os_error_text that feed file errors probably need a look too. The test should check that os_error(ENOSPC) has the os_error_text message and errno ENOSPC. It should also check that file_error_to_pyerr(os_error(EFBIG), path) gives kind IO, os_errno EFBIG and the strerror message.